The screenshot tool always photographs the main window at its default size, so nobody can see how the layout behaves in a window the analyst has enlarged. This matters now because the further-checks pane is being resized to hold all four checks at once. I want a way to choose the window's width and height for a run, so the photo shows the layout at that size.

Today the tool builds frmMain, hooks AnalysisFinished to a local QEventLoop, shows the window, and waits for the analysis before taking the photo. Nothing sets the window's size first, so every shot has whatever size the window opens at. The further pane is getting a fixed height tall enough for four rows instead of three. Those rows come out of the space the tests' list gets, so I want to see how that list behaves both at the default size and in a bigger window. I'll add a --size WxH option to ParseOptions, store it as a QSize in Options, and call window.resize before window.show(). Resizing before show avoids a visible jump and means the first layout pass already uses the requested size.

For parsing, I split the argument on 'x'. If there aren't exactly two parts, ParseOptions returns nullopt, the same way other bad input is probably handled. Parts that aren't numbers become 0 through toInt. Because resize only runs when the QSize isValid(), an unset size leaves the default alone, but a zero size still counts as valid and is passed to resize. A test should check that "800x600" parses to QSize(800,600), that "800" is rejected, and that a run without --size keeps the default window size. The header comment needs a line for the new option.